Two test files each carry their own copy of the same parser that pulls an atom's block out of the native netlist text. The copies differ only in whether the "node" line is kept. One shared helper should replace both, so the two test suites cannot drift apart.

At present `atom_block` reads the native file through `slurp` and `block_lines` reads it through an `ifstream`. Both then run the same loop, but for one line. It maps name indices to their text, uses a "node" line to start a block when the last field names the quoted atom, and keeps indented lines except loc and asgn. It rewrites an out line's trailing index as the net's name, and it ends the block at the first line without the two-space indent. The only real difference is that `atom_block` pushes "node <index>" and `block_lines` does not. I will move the loop into the shared test helpers, next to `canonical_ids`. It will take text rather than a path, so it stays pure and callers can use `slurp`. A `with_node_line` flag keeps both behaviours.

The header needs `<vector>`, and the legalizer test needs `test_files.h`. Both wrappers stay as thin calls so their call sites do not change. A test should check that the output is the same as before for each flag value. It should include an out line whose name index is unknown, which gives an empty name. It should also include an atom whose block is the last one in the file.